The quick compact rewrite accepts containers nested to any depth. Every other reading of an outside value refuses anything nested deeper than the project's depth limit. The fast path should refuse over-deep input too, with its own distinct outcome, so callers see the same limit everywhere and can tell this case apart.

Right now the Rewriter tracks containers on its own frames_ stack, so deep input cannot overflow the call stack. The header comment says any depth is fine for that reason. But "safe here" is not the same as "accepted by the rest of the project": other readers cap depth at MAX_JSON_DEPTH, so a document can pass the quick rewrite and then be rejected downstream, or the other way around. I'll make open() return false once frames_.size() is already at MAX_JSON_DEPTH, before it writes the bracket or pushes a frame. The caller checks this before advancing pos_ and returns a new TooDeep end. I'm not folding this into NotJson because that outcome means the library's reader can say why the text is invalid, and over-deep text may be perfectly valid JSON.

Because the check is frames_.size() >= MAX_JSON_DEPTH, exactly MAX_JSON_DEPTH levels of nesting are still allowed and one more fails. Empty containers count too, since the check runs before the empty-close shortcut. MAX_JSON_DEPTH now probably comes from json_values.hpp. That header probably also provides the Json alias, which is why the local one goes; I still need to confirm both. Callers that switch on QuickRewriteEnd need a look so they handle TooDeep. Tests should cover exactly the limit and one level past it, for both arrays and objects, including empty ones.